Two keyboard problems show up when the user switches to another program and comes back. A notice that arrives while the X focus is on nobody, which is how XWayland shows a Wayland window holding the keyboard, takes the keyboard, so the user's next keys can answer the notice by accident. Also, if a verification disables Set location while the user is away, and they come back by clicking into the search field and typing, the end of the verification moves the focus away from the field. Return then sets the location again instead of searching. Keys must reach the place the user chose.

Right now `keyboardIsFree` treats an X input focus of `XCB_NONE` as free. That means a window of ours may raise itself and take the keys. Under plain X11 that holds up. Under XWayland it does not: when a Wayland window has the keyboard, X shows the focus on nobody. So a notice mapped then steals keys meant for another program. A focus on nobody has to count as another program's. A later launch must still take the keyboard from anyone, so `take` needs to know who it is allowed to take from. The alarm also has to take the keyboard at once. I still need to check that path against the new rule, so that treating nobody as another program's does not hold the alarm back. One more case follows from this. Once an alarm window is hidden, the focus reads as nobody too, so `AfterAlarm` has to record whether the alarm held the keyboard at the moment `visibleChanged(false)` arrives, before the window system hides it.

The second problem is focus reasons. `FocusReturn` only treats a focus change as the user's based on the reason Qt reports. Under X11, a click into a window that is not yet active arrives before the window manager activates it. Qt focuses the clicked control without an event, and the activation that follows delivers `FocusIn` with `ActiveWindowFocusReason`. Our code reads that as "the window got the keyboard back", not as a choice by the user. When the verification ends and Set location is enabled again, the focus goes back to the button. The field loses the focus and possibly its text, and Return sets the location again. I could compare the pointer position at activation time, but that guesses. Instead, the program-wide `FocusReasons` filter will note a spontaneous mouse press on a widget whose window is not active. It then works out which control that press focused, walking the parents and following focus proxies the way Qt does on a click, because the search field's line edit sits behind a proxy. When the next `FocusIn` arrives on that control with the activation reason, it is recorded as a mouse focus. Any other `FocusIn` clears the note. The filter must only look at widget `FocusIn` events, since the window and the style receive one as well, the window first.

The search field itself must keep its typed text, and its suggestion list, when the program moves the keyboard away from it to a control that work had taken. The field's own test should cover that case next to the existing Escape and focus-loss checks.

The `xcb_get_input_focus` query in `FocusOnMapWindowManager` becomes a shared `inputFocus` helper. That way the new tests can read the X focus the same way.

For the tests under twm, I want a real second program. It will be an override-redirect xcb window on its own connection, in a corner away from our window, so the window manager leaves it alone. It sets the input focus directly, retrying inside `qWaitFor` until the server reports it. The same object can hand the focus to nobody, or to our window, the way the window manager would when the user goes back.

The first test holds a point with Return on Set location and parks the pointer over the field. It then switches to the other program, turns verification on, clicks, and types "Pra". After verification ends, the test checks that the focus and text stay in the field and that Return produces no new `setLocation` or `resendLocation` call. The second test runs for both the other program and nobody. It checks that a notice leaves the focus where it is for a while, then takes it once our window is focused, and that Escape closes it. After that it checks that the alarm takes the keyboard from the other program at once.